The C++ sources in this project are laid out inconsistently. Some one-statement functions sit on a single line, like Px, reject and EndProgram here, or Command2_Click and the Text*_GotFocus handlers elsewhere. Others are spread over several lines. Wrapping of long expressions, initializer lists and test data rows also differs from file to file. I want the whole tree, tests included, formatted to one uniform style so that hand-made formatting stops creeping into reviews. Behaviour must stay exactly the same.

Today the code mixes styles. Short bodies such as Px, MainFormDialog::reject, QtWindowServices::EndProgram and IsSet are written inline. The ShowingServices constructor has its member initializers on a continuation line even though they fit beside the signature. The textEdited lambda in BuildControls gets a three-line body. In the tests, the arrays of widgets and the newRow chains are broken at arbitrary points. This probably comes from hand editing with no formatter setting the rules.

I want to apply one formatter pass across every file, not touch up spots by hand. That gives a single reproducible style. Its rules are to never put a named function's body on one line (short lambdas still go on one line), to pack arguments and initializers up to a wide column limit, and to break streamed and concatenated expressions only where they overflow. The project probably needs the matching style configuration checked in. I still need to confirm that, along with whether any file is left out of the pass. A partial pass would keep the inconsistency alive.

The risk is small, but I will check a few places. String literal concatenation inside QStringLiteral must not be split or merged in a way that changes its text. The AboutText pieces and the endsWith check in the test only move between lines and keep the same literals in the same order. The Chinese text must stay byte-identical. No test needs changing for behaviour. The existing suites, covering tab order, escape handling, message boxes, command results and the about text, should pass unchanged, which shows the reformat is purely cosmetic.